The folder stress tool reports success whenever every listed row finishes as done, every output exists and no descriptors leak. It never checks that the listing actually picked up every file in the folder. If files are silently dropped when the folder is added, the run still exits 0. The tool should fail when the listed count differs from the folder's file count, and it should print both counts.

Right now main() reads the row count from w.lv()->topLevelItemCount() after adding the folder and prints it as "listed=". The final ok check requires rows > 0, done == rows, outputs equal to rows, and no growth in open descriptors. Every one of those except the descriptor check is measured against rows, so if adding the folder skipped some files, all the numbers still agree with each other and the exit status stays 0. The gap is that nothing compares rows with what is actually on disk.

I'll use a helper, CountFiles(folder), that counts the folder's files. Its exact rules still need a look, especially whether it should match the filter the add path uses (hidden files, subfolders, non-media entries). If the two disagree, a correct listing would be reported as a failure. I'll print "files=" next to "listed=" so a mismatch shows up in the output and not only in the exit code, and I'll add the count to ok as a size_t comparison. The header comment on the exit status has to describe the new condition too. A test should pin two cases: a folder whose files are all listed exits 0, and a run where the listing drops a file exits 1 even though every listed row finished.